Recognising a catalogue by its ".gat" extension, in any letter case, is done twice: once by the main window's file commands and once by the catalogue code that works out the matching bitmap. The two checks have drifted apart at the edge. There should be one shared, case-insensitive rule so every place agrees on what a catalogue file is.

Today the file commands keep a private HasCatalogueExtension in an anonymous namespace. It requires the path to be strictly longer than ".gat" and then compares the tail with strcasecmp. Meanwhile BitmapExtensionLike in the catalogue code has its own local ".gat" constant and does an exact-size strcasecmp on the extension. I want one definition, declared in the catalogue header next to Cat_Save and SheetFilesOf, and both callers using it. I'm putting it in the catalogue module rather than leaving it in the main window, because the knowledge of what a catalogue extension is belongs to the catalogue layer. A file-scope constant for ".gat" serves both the new function and BitmapExtensionLike. The file commands can then drop strings.h, string_view and their local copy, and probably get the declaration through the catalogue/editing.h header they already include, though I still need to confirm that.

I'm writing the shared check with >=, not >, so a path that is exactly ".gat" now counts. BitmapExtensionLike needs that, since it is passed the bare extension, and it keeps its size-equality guard, so its result does not change. A test should pin down several things. "x.GAT" and "x.gat" match, while "x.gatx", "gat" and "" do not. BitmapExtensionLike maps ".GAT" to ".BMP" and ".Gat" to ".Bmp", and returns empty for ".gats".